Today the client asks the user for a password before its very first request, even for a calendar server that needs no log-in, and sends credentials to every server. It should send requests without credentials and ask for the password only when a server answers 401. A server without log-in should never receive a password, and the user should never be asked for one there.

Right now send() calls passwordSource_ up front whenever havePassword is false. configure() always sets CURLOPT_HTTPAUTH, the user name and the password, so every server gets credentials and every user gets prompted, whether or not the server needs a log-in. I want the credentials to be brought in by the server's 401. So I split the transfer into a private perform() that runs one request as things stand and throws only for transfer failures. configure() sets the auth options only once havePassword is true. send() does the checks, counts the request and calls perform(). On a 401 with no password yet, it calls rememberAuthMethod() so the offered method is kept, fetches the password and performs the request again. A 401 after that becomes LoginFailed.

There are edge cases. passwordSource may throw; in that case havePassword stays false and the next 401 asks again, as the header comment says. The retried request must still count toward exchanges. I also want the header to say plainly that 501 stays the caller's to read. Tests should pin down that an open server never triggers passwordSource, and that a protected one prompts once and then sends credentials up front.